The scene-load test that checks the full-viewport screen quad pins exact diffuse colours and exact texture coordinates for each corner. The scene is moving to drawing into render targets of the back buffer's size and scaling up. Other passes may now refill the quad, and the load draws one frame out of sight to warm the device up. The test should still check that the quad is well formed, without failing on a correct quad.

Today ScreenQuadHoldsTheStripCorners copies the four ScreenVertex entries out of the 112-byte buffer. For every vertex it checks z of 0.99, rhw of 0.5, a diffuse of 0xFFFFFFFF, and u/v equal to a fixed table of {0,1}, {0,0}, {1,1}, {1,0}. Those values are what the maker writes. Once the scene draws into its own targets and may scale a smaller picture up, a pass can rewrite the colour and the texture coordinates. Since the load draws a frame, the bytes the test reads are whatever that last pass left. The exact diffuse and uv checks would then fail on a quad that is correct.

I keep the z and rhw checks, because no pass rewrites depth or rhw. I drop the diffuse and exact-uv checks. In their place I check the shape, in strip order bottom-left, top-left, bottom-right, top-right. Vertices 0 and 1 share an x, and so do 2 and 3, with the left x smaller. Vertices 0 and 2 share a y, and so do 1 and 3, with the bottom y greater because screen y grows downwards. The texture must be the right way up: u grows from left to right (v[0].u < v[2].u) and v is larger at the bottom (v[0].v > v[1].v). Relative checks like these hold whatever scale a pass chooses, but still catch a flipped or mirrored quad. A comment above the test will say why it checks the shape and not exact values.